The plugin reads the current preset index from several threads: the audio side's engine parameter fill, the tilt-tab selection reaction, and the idle tick. That index is a plain integer in the base class, and a preset recall writes to it. Recalling presets while audio runs and reactions fire from other threads is a data race. All readers should see the preset index in a properly synchronized way, so concurrent recalls stay well-defined.

Right now FillEngineParams, SelectTiltTab and OnIdleTick all call GetCurrentPresetIdx() directly. The base keeps that index as a plain int that a recall writes. FillEngineParams runs on the audio side and SelectTiltTab can run from whatever thread delivers a parameter change, so a recall on another thread races those reads. mLastPresetSeen is already atomic, but it gets compared against an index read without synchronization. Putting a lock around the base's index would touch code I don't own, and the audio path shouldn't lock anyway. Instead I'll keep an atomic copy, mPresetIndex. I'll override OnPresetChanged so it stores GetCurrentPresetIdx() with release ordering, and every reader in this file will load the copy with acquire.

One edge case is the window between the base writing its index and the hook running. During that window readers still see the old preset, which is consistent, because mLastPresetSeen is compared against the same copy. That means the recall check in SelectTiltTab keeps matching what the idle tick acts on. The copy starts at 0, like mLastPresetSeen. I should check that the base invokes OnPresetChanged after every path that changes the index. The header needs the override and the member. The existing cross-thread reactions test should also recall presets periodically while audio runs, so that a race checker would flag any unsynchronized read.